The randomized repaint test never covers a common real sequence. The selection moves, a repaint is requested, and the selection moves again within the same message, as happens when a shape is taken back at mouse release. The test should exercise this and check that the picture on screen shows the later state and not the stale one.

Today Step calls Mutate for one random change and pumps messages. It then builds the whole composition of the state as the reference and always calls RepaintAll with m_bFullRedraw set before pumping, updating the window and comparing. Every repaint request is therefore made after the state is final. A repaint that captures state when it is asked for, rather than when it paints, would pass unnoticed. The release path, where the tracker rect moves, a repaint is asked for, and the rect moves again, is never modelled.

Sometimes I want to take this path. When there is a selection, on a one-in-four Rand draw, I offset m_tracker.m_rect by a random nudge, set m_bFullRedraw, call RepaintAll, and offset it again. The usual RepaintAll must then be skipped for that step, or the second request would hide the stale-state bug. The reference composition comes after, so it reflects the final rect. I append a note to the step description so failures can be read. The step requires m_bHasSelection, since moving the tracker without a selection means nothing. The test should show that the painted window matches the later rect.